Every platform backend's drawing surface records what it drew as a DrawRecord, and each one assembles those records by hand with its own copy of the same field-by-field code for bitmap and stretch draws. The Win32 and headless surfaces are near-identical here, so the copies can drift and a new field is easy to miss in one backend. The record's "kind" field and enum, like a few other vague names nearby, say little about what they hold. I want a clearer name for what a record describes, and bitmap placement filled in by the record itself. The recorded values must not change.

Today the Win32 surface has two private helpers. `base` default-constructs a DrawRecord and then sets `kind`, the window's current title and the `immediate_` flag. `record` starts from `base` and copies the bitmap's width, height and bits per pixel into the source fields. It then sets x, y, width and height and hands the result to `platform_.note_draw`. The headless surface has the same pair, differing only in where the title comes from and in pushing onto the platform's `draws_` vector. The bitmap-to-record mapping is the shared piece, and it belongs on DrawRecord rather than in each surface.

I'll rename the enum to `DrawRecord::Operation` and the field to `operation`, since a record describes a drawing operation and "kind" is vague. I'll also give DrawRecord a `place` member taking the bitmap, x, y, width and height that fills the source and placement fields and returns the record. That lets `record` become a single call that passes `base(operation).place(...)` straight to `note_draw`. `base` can then be one designated-initializer expression. Designated initializers must follow declaration order, so DrawRecord has to declare `operation` before `window` before `immediate`. I need to check that when I edit the struct. I'll keep `base` as its own helper rather than folding it into `place`, because the text and palette draws still need a bare record to fill with their own fields.

The callers keep their arguments. `draw_bitmap` records at (x, y) with the bitmap's own size. `stretch_bitmap` records at (0, 0) with the target width and height, and `place` must not mistake the target size for the source size. Text and palette records keep setting x, y, text and the colour table by hand, and only their enum name changes. Anything reading `.kind` on a DrawRecord has to move over. That includes the headless and Qt surfaces, and probably tests and the DrawRecord header. While I'm renaming, I'll make the nearby names clearer in the same way. DialogStep's `Kind` becomes `Action`, the headless `Canvas` becomes `HeadlessSurface`, and the Qt window's nested `Frame` and `Client` become `FrameWidget` and `ClientWidget`.

A test should draw a bitmap and a stretched bitmap and then check each record. It should check the operation, the window title and the immediate flag. It should check that the source width, height and bits per pixel match the bitmap, and that x, y, width and height match the call. For the stretch, that means zero offsets and the target size. It's worth covering both the immediate and the painted path, so that `immediate` is still carried through `base`.